Saving a large drawing builds the entire DXF text in one in-memory string before anything is written out. The preamble and the header section are then spliced into that string, so the whole body is copied again, and peak memory grows with the size of the file. I want the writer to send its output to a destination the caller supplies, in pieces as it goes, so big saves need far less memory and fewer copies. The output must stay byte-for-byte the same, including $HANDSEED, and the existing call that returns a string must keep working.

Today writeDocument uses a single Writer whose out() string grows to hold the whole file. The header section is skipped at first and only its offset and the section itself are noted. Once tables, blocks, entities and the trailer are written, the preamble is inserted at position 0. A second Writer then produces the header using body.nextHandle() as the seed, and that text is inserted at the saved offset. Each insert shifts everything after it, and before returning, the full text sits in memory together with the header's own buffer. The header is written last only because $HANDSEED has to cover every handle given out while the later records are written.

I will give the Writer an optional sink. When out_ reaches a 1 MiB chunk, maybeFlush hands the buffer to the sink and clears it. I call maybeFlush at the start of writeEntity and writeTableEntry, so flushes happen between records and never in the middle of one. Unmodified sections are copied through span. When a copied stretch is at least a quarter of a chunk, span first flushes what is buffered and then passes the source bytes straight to the sink, so a section copied whole is never duplicated into out_. Flushing first keeps the bytes in order. With no sink set, everything stays in out() exactly as before.

Streaming conflicts with writing the header last, because the header comes near the front of the file. One way out is to write the records into a temporary buffer, but that is the same memory cost again. Instead I run the writer in file order and give the header d.nextHandle as the seed. Most drawings hand out no new handles, so the seed at the end of the pass matches and one pass is enough. When it does not match and a header section exists, I call restart on the sink and write everything a second time with the final seed. This is correct only if the second pass hands the same handles to the same records. That should hold because handle allocation probably follows the deterministic write order starting from d.nextHandle, but I need to check how the Writer's nextHandle_ is initialised. The seed decision stays in the header code itself: newSeed is true when d.handles is set and either handlesAllocated is set or the seed differs from d.nextHandle. So a first pass that is later discarded still writes a plausible header, and the kept pass matches what the old code produced.

One subtle case is a record at the very end of a source file that has no final line end. The old code looked at out_.back() to decide whether to append "\n" or "\r\n". When bytes go straight to the sink, out_ no longer holds them, so I check the last byte of the copied slice instead. This relies on a valid span never being empty. I believe valid() guarantees that, but I should confirm it. The newline itself still goes into out_ after the direct write, so it lands in the right place.

The sink interface, with write and restart, has to be declared next to writeDocument together with the new overload that takes it. The string-returning writeDocument becomes a wrapper around a small string sink whose restart clears the text. The preamble is now appended at the start of the pass instead of being inserted afterwards.

Tests should check that output is byte-identical to the old behaviour in several cases: a drawing with no new handles, which takes one pass; a drawing where records without handles get some, which takes two passes with a correct $HANDSEED; a drawing with no header section; a preamble; a source that ends without a newline; and a drawing larger than a chunk, so both the buffered flushes and the direct span writes are exercised. A recording sink should also confirm that restart is called only when the seed changes.